The synthetic-game test assumes the ground is flat at `ground_z` everywhere. It expects every pickup to rest 50 units above that height, and every sampled point along the course to have ground exactly there. The synthetic world has an incline across the first leg, so anything on that stretch sits higher and the test fails or misreads it. The checks should compare against the real ground height under each point, incline included, so they stay correct when the world has sloped parts.

Right now the test loops over `ids.pickups` and expects each entity's `origin[2]` to be within 0.5 of `synthetic.ground_z + 50`. It also walks the segments of `synthetic.course` and traces down from `ground_z + 300`, skipping points within 300 of the spawn, and expects the hit to be at `ground_z`. Both checks hard-code a flat world. The synthetic world now records its incline (foot, edge, height, half width) and offers `ground_height(Point2)`. That function returns `ground_z` off the ramp and interpolates linearly along it within the half width. So I can ask it for the expected height at each sampled (x, y) instead of using `ground_z`.

For the pickups I read the entity's own x and y and look up the ground there. For the course samples the coordinates are doubles, so I cast them to float for the lookup, start the trace 300 above that local ground so it still begins above a raised surface, and compare the hit to the same value. The 0.5 tolerances stay as they are. One limit to keep in mind: `ground_height` probably ignores the incline's slots (its header comment says "its slots aside"). If a course point or pickup falls in a slot, the expected value could be off, and that needs a look if the test starts failing there.